Secrets are masked by two different rules today. The configuration check's error message about an overlong ChaveAutenticacao shows the last four characters, or half of a short key, in clear. The server's display and log hiding follow their own rule. Every place that shows a secret should mask it the same way, under one rule.

In the config code, the anonymous-namespace Mascarar keeps the last four characters in clear when the secret is longer than four, and half of it otherwise. The server's Mascarar works on UTF-8 bytes and behaves differently. It shows the last four only when mostrarFinal is set and the secret is longer than eight; it turns anything of eight or fewer into all asterisks and keeps an empty secret empty. Neither copy knows about the other. I will move one implementation into a common header, probably following the server's stricter rule with the optional mostrarFinal flag. It will work on std::u16string because that is the config's native type. The server callers, Mostrar and Ocultador::Aplicar, wrap it with U16 and U8. The Ocultacao.h comment should point to the shared function.

With u16 input, asterisks count characters rather than UTF-8 bytes for non-ASCII secrets. Aplicar's search loop still advances by the masked length m.size(), so it still works. Tests should pin down the empty input, the boundary around eight characters, mostrarFinal false, and the config exception text.